The test sources fail the project's formatting and include-order conventions. In several test files the include of "common/test_host.h" comes ahead of the "base/..." headers, which breaks alphabetical ordering. Some initializer lists and a for-loop header are also wrapped or aligned inconsistently. The goal is to bring these files into line with the formatter so that format checks pass and later diffs stay clean, with no change to behavior.

In this RNG test file the project headers go "common/test_host.h", then "base/host.h", then the "numerics/..." headers. That is out of alphabetical order, and the formatter's include sorting would flag it. The same misplacement appears in other test files, so the sorting needs to be fixed across the set, not just here. In each file, "common/test_host.h" moves after the "base/..." entries. Where "base/hostcalls.h" and "base/host.h" sit next to each other, they get sorted too. Beyond the includes, two blocks in this file are wrapped in a way the formatter would reflow. One is the braced list of OSENV keys in the range-for. The other is the `cases` aggregate in MadeSeedsAndRecordSeeds, whose column alignment is irregular.

I'm fixing this by applying the formatter's layout rather than hand-tuning. Hand edits would just drift again on the next format run. The values inside the `cases` table have to stay exactly as they are: seeds, indices and expected results such as {2147483640, 10, 4}. Only whitespace and line breaks should move. Reordering includes is only safe if no header depends on being included after "common/test_host.h". That probably holds, but building every touched test will confirm it. No new assertions are needed. The existing tests passing unchanged, together with a clean format check, is the evidence I want.